Step-over in the debug executor needs a pinned-down rule for which frames it pauses in. When a frame base is chosen for step-over, execution should pause at statements whose frame is at that base (such as a called procedure's first statement), but never in a frame above it, such as the main procedure. Without a test covering this, a regression in that comparison could go unnoticed.

Stepping over with TDebugMode::StepOver and a chosen frame base should pause only in frames at or below that base. The existing tests cover idle-loop stops and Pause without a callback, but none that I can point to check which frames step-over pauses in. That comparison is easy to get wrong by one level or by the wrong sign, so I want a test that fixes it. The setup comment explains the convention: the main procedure's frame base is -1 and counts as the highest, and a callee's frame base is 0. So with a step-over base of 0, the callee's statement should pause and main's statements should not.

I build a callee that assigns a variable and returns. Main's statement at offset 0 calls the callee, and its statement at offset 5 returns. I attach source positions 100, 200 and 300 through LoadDebugData. The idle callback records CurrentSourcePos and sets StepOver again so stepping continues after each pause. The run starts with step-over mode and a frame base of 0. RunScript should succeed, and the only recorded pause should be 300. I still need to check that the executor's comparison really gives this result.